Screen-reader players hear nothing when the record entry rejects a letter or when a new record is saved. The record-reset button is announced by its layout name, and it gives no visible cue while it has focus.

Keyboard focus also lands on buttons that another button covers. The game should announce these events, give the reset a proper name and a visible marker, and keep covered buttons out of the Tab order.

Right now RunGame builds KeyboardFocus and GameAnnouncer from parts it digs out of Form1. It passes the entry box, the entry line and Button1 to one, and the message line, the entry box and the record entry title to the other. The new announcements need more of the window: the map line, which OK writes last once the record is saved; the name hint, which shows a refused letter; and the form's language for the translated "saved" text. Focus handling needs the marker label and the controls that cover others. Adding more pieces to the argument lists would keep growing those lists at every call site. So I'll give each helper only the TForm1 and let it look up what it needs.

In the announcer, the "saved" text must be spoken only when the entry box closes and the map line changed during that handler, so a failed save or an empty name says nothing. The refused-letter hint should be announced each time it shows up, even when it repeats.

Tests should pin down:
- the repeated refusal and the saved announcement
- silence for an empty name
- covered buttons skipped by Tab and Shift+Tab
- focus moving to a button shown over it and back when it hides
- the marker's position and accessible name

The test fixtures will need the same one-argument constructors.